The Select AI Model screen does not yet look the way the design states. Its title is an ordinary heading pushed to the left beside the back arrow, with no themed top bar behind it. The screen's dialogs also need checking against the stated sizes. The title should sit centred in the theme's top bar at 18px and weight 600. The edit dialog should be 500 wide with a 24px Gemini mark beside its heading. The delete dialog should be 400 wide with a 28px warning icon. This matters because the screen should match the prompt library and editor.

Right now the screen builds a plain bar widget with a horizontal row: the back IconButton, a fixed 8px spacing, a styledLabel("Select AI Model", Variant::heading) and a trailing stretch. So the title takes the generic heading look and hugs the left side. The bar itself has no variant, so the theme cannot give it the top bar background. Nothing gives the title an object name, so a test has no stable way to find it.

I want the bar tagged with the topBar variant and the title with a topBarTitle variant. The theme's style sheet then gives the bar its background and the title its font. I'll give the title stretch factor 1 with centred alignment. To centre it on the bar rather than on the space left over after the arrow, I'll add a trailing spacing as wide as the back arrow. That is simpler than a three-column layout. The heading icons in the dialogs belong in a row with the dialog title. A small helper can take the card's dialogTitle label and rebuild it with a leading icon, and optionally a trailing widget, at the same index in the card's layout. The edit fields can move to the formLabel and formField variants while I'm here. The two-line field's height then has to come from the polished font, the document margin and the contents margins, not a hard-coded 16.

The font checks only mean something when the looks come from the application style sheet, as they do in the application. So the test has to set qApp's style sheet from currentTheme before opening the screen, so widgets are polished with it. It must always clear the style sheet afterwards with a scope guard, so other tests are not affected.

The test should be data-driven over three cases. For the top bar title, it checks the text, pixel size 18, weight 600 and horizontal-centre alignment. For the edit and delete dialogs, it opens each from the gemini-mine row's tool button. It then checks the dialog content's width (500 or 400) and that geminiMark or warningIcon exists at 24 or 28 square.